The benchmark helpers measure wall time, CPU time and peak memory, but not how much of the database file an action actually reads. On a network share that is the cost that matters: every new connection reads the file's pages afresh, so a grid that counts a large table or a filter that scans it is slow there even when it looks fast locally. I want the benchmarks to report how many pages all SQLite connections in the process read from main database files, the program's own included. I also want the file's size in pages, so the two can be compared.

Today this file offers shell(), which times statements through the sqlite3 command-line tool, and spitzeMiB() for peak resident memory. Neither says anything about I/O. The program's own connections are opened through Qt's SQL layer, so I cannot easily get at them to ask per connection. Per-connection status counters would also miss the point, because the cost I care about is the sum over every connection an action opens.

The natural place to count is below SQLite, in the VFS. I plan a thin shim. The first call to gelesenSeiten() finds the default VFS, copies it into g_zaehler under a new name, and enlarges szOsFile so that my small ZaehlDatei header is followed by room for the real file. It replaces only xOpen and registers the copy as the new default. From then on, every connection opened in the process goes through it without anyone having to name it. That is why the header comment says counting starts from the first call. Registration is lazy and not guarded, so the first call should happen from one thread before the measured work starts. The counter itself is a std::atomic, because reads may come from more than one thread.

xOpen places the real file directly after the header and remembers whether the flags say SQLITE_OPEN_MAIN_DB. Journal and temp files go through the shim too, but their reads are not counted. If the real open fails, or leaves pMethods null, I must set my own pMethods to null as well. SQLite then knows there is nothing to close. On success I build one shared io_methods table, once, from the first real file's table. Every entry forwards to the real file's own pMethods, so a file with a different real table still behaves correctly. xRead increments the counter only for main database files. SQLite reads a main file in pages, apart from small header reads, so the count is close to a page count. I set iVersion to 1, which cuts off shared memory and mmap. That rules out WAL, but the program uses a rollback journal and no mmap, and with version 1 SQLite simply does without them. Forwarding those methods would only add code that is never used.

seitenDerDatei() opens the file read-only and asks PRAGMA page_count, returning -1 if either step fails. sqlite3_close runs whether or not the open succeeded, because sqlite3_open_v2 may hand back a handle even on error. If the shim is already registered, this open also goes through it and its few reads are counted. Callers should take the file size outside the interval they measure.

The header needs declarations for both functions. It should also say plainly what the number means: reads of main database files by any connection of this process, counted from the first call. Because this file now calls SQLite's C API directly, the benchmark target presumably must link against the same sqlite3 library that Qt's driver uses. Otherwise the shim would be registered in a different library from the one the program's connections use, and the counter would stay at zero. That still needs a check in the build setup.

A benchmark should read the counter before and after an action and report the difference next to seitenDerDatei(). As a sanity check, a fresh connection doing a full table scan should read roughly the file's page count. A count served from a small counter table, or an index-only lookup, should read far fewer pages.